The raster action's span blit and the image stretch each compute their own per-span texture stepping: the 16.16 fixed-point u/v increments and the starting u/v at the first visible pixel. These two copies can drift apart. I want one shared computation that both use, so spans sample the source identically. The raster blit must keep its current sampling exactly, including the extra texel it has always added.

In `CDIBSnrAction::BltRaster`, each edge span computes its own stepping. It takes `n` as `maxX - minX + 1`. It sets `du` and `dv` from `(uMax - uMin + 1) * 65536 / n` and the matching v range. Then it advances the starting `u`/`v` by `x0 - minX` steps to skip the part left of the clip. `CDIBImage::Stretch` does the same arithmetic, except its "+1" depends on `job.plusOne`. I'm moving that arithmetic into a small shared helper in `SpanStep.h`. The helper takes the edge, the first visible x and the plus-one choice, and returns `u`, `v`, `du` and `dv`. The raster blit passes `true`, which keeps its unconditional +1. Stretch passes its job flag.

The loop and the clipping stay as they are. `x0` is still `max(minX, 0)` and `x1` is still `min(maxX - 1, width - 1)`, which differs from Stretch's inclusive `maxX`. That is why I share only the stepping and not the whole span loop. The action's new Fire kind will probably want the same sampling, which is another reason to keep one copy.

A test should check pixel-for-pixel that raster output is unchanged. It should cover a span clipped on the left (`x0 > minX`), where the skip offset matters, and a one-pixel-wide span.